NotificationObserverRegistry::objectFor hands out pointers into a function-local set of strings guarded by a function-local mutex. Both are destroyed at static teardown. Late callers, such as exit handlers or detached threads, can then touch a dead mutex or see dangling addresses. The pointers must stay valid for the whole process.

Right now objectFor turns an optional string into a stable address. It inserts the text into a static std::set and returns the address of the stored element, with a static std::mutex around the insert. Those two statics are destroyed when the process exits. Observers may still compare those addresses after that point, or a detached thread may call objectFor again. Then it locks a destroyed mutex or reads from a freed set. An empty optional still returns nullptr without touching any shared state.

Elsewhere in the codebase the same lifetime fix is applied with Foundation::SharedInstance, a holder that is never destroyed. I bundle the mutex and the set into one local struct and keep that struct in a SharedInstance, so both live for the whole process. I choose this over a leaked `new`, and over keeping two separate statics, because it matches Console, Paths and the others. Lookups stay the same: equal texts still return the same address. A test should check that the same text gives the same pointer, different texts give different pointers, and nullopt gives nullptr. Ideally it also checks that a call from an exit handler still works.